Building the octree's query form is slow on large meshes. After the parallel build, compile still walks every leaf on one thread, copying its triangle indices and computing each leaf's clipped bounds, so most of the workers sit idle. Peak memory is also too high: the normal mapper frees the tree's nodes only after buildIndex returns, so the pointer tree and the flat query nodes are held at the same time. The leaf work should use all the workers and give the same result for any thread count. Callers that do not need the nodes afterwards should not hold both node forms at once.

Today compile walks the pointer tree with an explicit stack and fills the RawNode array in walk order. When it reaches a leaf, it appends the leaf's indices to queryEntries_ right away, using queryEntries_.count as the running offset. It also folds each triangle into a Bounds with addClipped against the node's box, which gives the leaf's lo and hi. That inner loop is the expensive part and it runs serially. Afterwards a backward sweep sums counts and joins boxes up to the parents. NormalMapper then calls releaseTree itself after buildIndex, so the tree's nodes are still alive when the query nodes are made.

I will split the leaf handling into two phases. The walk itself stays serial. At each leaf it only fixes first from a running entries total, records count, and pushes the leaf's node and slot onto a second stack. Once the walk is done, raw no longer grows, so references into raw.items stay valid. Every leaf owns the disjoint range first to first+count in queryEntries_ and its own RawNode. Workers can then fill entries and boxes for blocks of leaves with no locking, and the output does not depend on how the blocks are split among threads. For this I move the block runner from NMGather into a shared helper that takes the block size as a parameter. NMGather keeps its own block of 1024 through a thin wrapper, and here I use a separate leaf block size. I set queryEntries_.count to entries before the parallel phase. This relies on entries matching the entryCount used for the reserve, which I should double-check. The leaf body never reports a stop, so the helper's return value can be ignored, and I pass a null host thread.

For memory, I add a keepNodes member that defaults to true. When it is false, compile calls releaseTree right after the leaf phase, which is the last point that reads the nodes and comes before the backward sweep. NormalMapper sets keepNodes to false on both highTree_ and occluderTree_ and drops its own releaseTree calls. Other callers of buildIndex keep their nodes unless they opt out. I also need to check that nothing after compile still touches the pointer nodes. If a push onto leaves fails, compile returns false.

Tests should build the same scene with one thread and with several, and check that queryEntries_ and every node's first, count, lo and hi come out identical. They should also cover an empty tree and a single-leaf root. Finally, with keepNodes false the nodes should be freed while queries still return the same hits as with keepNodes true.